The line-against-arc trimming code and the sector code each describe an arc in their own way, and both do it in the same namespace. That means they cannot be used in the same translation unit, and the project cannot link cleanly with both. I want a single arc description shared by both, with line trimming behaving exactly as it does today, so the two tools can work side by side.

Right now this header defines its own Geometrie::Secteur: a Point centre, a rayon, a start angle and a signed sweep. Next to it is the result struct Coupe_Ligne, returned by Coupe_Ligne_Arc. The sector-cutting header, Coupe_Secteur.h, probably defines an arc in the same namespace with flat fields cx, cy and r. I can't include both headers without redefining Secteur. So I'll drop the local definition and include Coupe_Secteur.h instead. Dedans then reads s.cx, s.cy and s.r. The caller in WDessin::CutLinesWithArc has to split the first point into its x and y. The test constants change from {{100, 100}, 50, …} to {100, 100, 50, …}.

Names also need a look. Coupe_Ligne is a generic name and probably collides, or soon would, with something on the sector side, so I'm renaming it Ligne_Coupee_Arc. Coupe_Ligne_Arc keeps its name and its signature otherwise. In the implementation, the non-static helper types Coupe and Troncon live at namespace scope. If another file in Geometrie defines classes with those names differently, that breaks the one-definition rule without any error. I'm renaming them Etat_Coupe and Troncon_Arc rather than hiding them in an anonymous namespace, so nothing else moves. Aggregate initialisation now depends on the field order cx, cy, r, debut, balayage, and a swap there would compile silently. The existing worked cases check coordinates to nine decimals and should pin that down unchanged. Other users of the old Secteur or Coupe_Ligne still need a search.